Several test files each define their own private helper that makes reproducible random hex and their own helper that turns a hex string into bytes. The copies differ a little: one works in words, one returns a string, and their loop bounds differ. Give the tests one shared pair of helpers so they stop drifting apart.

Today the flash-writing tests define RandomHex and Bytes. The operations tests define RandomWords, which emits 4 hex digits per word, and their own Bytes. The cross-check test has HexToBytes, which returns a std::string and stops at i + 1 < size. The file I am editing is a shared test header that the flash-writing, operations and cross-check test files will now include. It already holds S-record builders such as Rec and pulls in support/Hex.h. So I will put a seeded mt19937 RandomHex there, along with HexBytes, which returns std::vector<uint8_t>. I am not using the name Bytes, probably because a generic name would clash in the shared test namespace.

RandomHex appends two digits at a time, so an odd count would overshoot. I truncate to exactly `digits`. HexBytes uses the i + 1 < size bound, so a trailing odd nibble is ignored rather than read out of range. Callers then need changes. RandomWords(n, seed) becomes RandomHex(4 * n, seed). This probably gives different data, because each draw now contributes one byte instead of two, but the tests only compare what was written with what was read back. The cross-check comparison has to build a vector from the srec_cat output. The flash-writing and operations files' include of <random>, and the flash-writing and cross-check files' include of support/Hex.h, can be dropped. A test that relies on Bytes elsewhere, such as the simulated-radio one, still needs a look.